When damage splits an MPEG-2 keyframe in a program stream, the tail after the split comes out of the demuxer still flagged as a keyframe. The program treats that tail as a frame of its own. It lists one frame too many (153 where FFmpeg shows 152), and every picture after it is shown one place late. Frame numbering should match FFmpeg's decoding of the whole file.

Right now `PictureParser::parse` marks a transport- or program-stream packet as `noPicture` when it has no picture header, unless the packet is flagged `AV_PKT_FLAG_KEY`. The tail of a split keyframe carries the flag the keyframe had, so it escapes that rule and gets listed as frame 85 with no picture. Taking the key flag alone is too loose. A flagged packet should still start a decoding only when it begins with a start code of the video's headers, such as a sequence or group header. One that begins with a slice, or with a system-layer code that damage left inside the picture, is just a piece. The `keyFrameHeaderIntact(codec_, data, size)` check already draws that line, so I'll combine it with the key flag rather than write a second start-code reader. The piece is still fed to the decoder; it just isn't a frame. The `noPicture` comment needs updating too.

In this test file I'm adding byte fixtures: a sequence header, a GOP header, an I-picture header, a slice, and a PES video-stream code placed among the slices, plus a `join` helper and `<cstring>`. Tests should pin down three cases for flagged packets: one starting at the sequence header is a frame, one starting with a slice is `noPicture`, and one starting with the system code is `noPicture`. The disabled program-stream FramePromise test can then be turned on.